Some source lines don't follow the project's formatting rules. In the decode benchmark, one case entry in the table is too long, and a printf call wraps its arguments at a different point than the formatter would. Tests and a header have the same problem. Reformat them so the formatter check passes and the code reads consistently. Behaviour must not change.

Right now the benchmark's cases table puts the "exact (thermocouple, trip)" entry on one line. That line holds both the name and the decoder.switches call using inputVariantCount() / 2 and outputVariantCount() - 4000, and it runs past the column limit. The printf that reports decode time, distance, total setups and listing time breaks its arguments after c.name. The formatter would fit decode on that first line and move r.distance onward to the continuation. This isn't a logic fault. It's formatting drift, probably from edits made without running the formatter. The fix is to apply the formatter's layout exactly: move the switches call onto its own continuation line, and rebalance the printf arguments. I'm not inventing a different style, because then the next formatter pass would fight it.

Other files drift the same way: long QCOMPARE and nearestOf calls in the decode tests, and one-line constructor initialisers in Rows. Those get the same treatment. Nothing semantic changes. No format strings, arguments or expressions change, so there's nothing new to test. The existing tests and benchmark should give identical results, and a formatter dry run should come back clean.